When a project has autologin, the idle logout still fires for the autologin user. Logging him out only logs him straight back in, and both events go to the event log every few minutes. The idle logout should leave the autologin user alone. It should still log out any other user, for example an Administrator who logged in by hand.

Today the watch is given a predicate that it stores as m_loggedIn. Check calls it once the count is due. In ConnectIdleLogout the predicate is true as soon as the first login is done and the user table has a current user. So the autologin user counts as someone to log out. LoginAfterIdleLogout then logs him in again, and the event log fills with pairs of logout and login entries.

I'll keep the watch generic and fix the predicate the frame builds. I'll factor the autologin user lookup out of AutoLogin into a helper that returns his name, or an empty name when autologin is off or every user has a password. A second function checks that a user is logged in and that he isn't that user. Renaming the watch's member, constructor parameter and trace text to "someone to log out" says what it now means. The test should pin down that the check is false for the autologin user and true once Administrator logs in.